Scoring a character with dashes gives it an unfair edge over one made only of dots. A dash's run can be scored as one coherent stretch, but two dots and the gap between them never can, so a digit that holds a run gains evidence that a neighbour differing by one slot cannot match. I want a character scored either with all its key-downs in one carrier phase, as a keyed oscillator sends it, or each in its own phase, at even odds. Then the margin between two near-identical digits is the evidence of the one slot where they differ.

Today SlotScores keeps a prefix of per-slot keyed log-likelihood ratios and, when dashes are given, a per-slot dash score. scoreWithin sums a template's runs, and for a run of DashUnits it can use the dash score through runScore, so a dash's three slots are judged as one coherent stretch. Dots get no such treatment, and neither does a dot–gap–dot pattern whose phase runs straight through. A digit such as C, with two dashes, can therefore pull ahead of 6 by more than the one slot that really separates them, which skews the frame decoder's choice between digits.

I will make coherence a property of the whole character, not of dashes. SlotScores will also take the matched-filter sums and per-slot levels, which are probably SlotLikelihoods' matched and level, and keep double-precision prefixes of them. A new characterScoreWithin sums every run's keyed ratios (the "apart" hypothesis). It also adds up the complex matched sums and levels over those runs and takes logBesselI0 of the magnitude minus the summed level (the "in phase" hypothesis). The two are combined with a stable log-add, and ln 0.5 is added for even prior odds. A carrier that keeps its phase then gains the coherent score for ln 2, and one that drifts loses only ln 2. I could have extended runScore to cover dot patterns too, but that keeps a per-run special case. One joint phase over the whole character treats every digit alike and needs nothing beyond prefix sums. The apart path deliberately ignores m_dashes, so no run is scored on its own.

As for edge cases, a start below zero or past count() gives minus infinity. Runs that extend past the end are clamped to count(), so missing slots add nothing, in line with scoreWithin's "unknown" rule. When matched or levels are absent, or their sizes differ from keyed, the prefixes stay empty and the function returns the plain apart sum. The constructor keeps its defaults, so existing callers compile unchanged. The frame-confidence code that now calls scoreWithin per digit probably needs to switch over and supply matched sums, and that still needs a look.

The test should build noiseless slots at level 10 for a sent digit, with matched values of 2·level in a phase that turns by a fixed step per element, and the exact Bessel ratio in keyed slots. It should then check the margin over a one-slot neighbour. With everything in phase, 6 over C, C over 6, 5 over B and F over 5 should each come out near 10. With the phase stepping, 6 over C stays near 10 and C over 6 drops to about 7.6, the slot's evidence taken apart.